When the program runs on X11 and its window is destroyed from outside, for example by a window manager or another client killing it, the resulting X protocol error is not handled through the program's own error convention. It probably ends up as Xlib's default abrupt exit or an unexplained failure. The run should stop with the usual "[TKelvra]"-style error line that names the step where the loss was noticed.

The SDL device renders in Present and pumps events in PeekMessage. Neither looks at X errors, so a window destroyed behind our back goes to whatever Xlib does by default. That default is probably its own handler printing and exiting, outside our FatalError path, so the restore-desktop and message-box hooks likely never run. I want X errors captured as they happen and reported at our next safe point. A small routing helper in its own header installs the handler. It is turned on only when the SDL video driver is "x11", because Wayland, KMS and others have no Xlib, and I check Driver for null before the strcmp. Reporting inside the X error handler is a bad idea, since Xlib forbids most calls there. So the handler only records the error, and a static ReportXError(Step) takes the pending text and calls FatalError with KvErrorLine("[TKelvra]", Step, Text).

I check after SDL_RenderPresent under "Present" and after PumpEvents under "ProcessMessage". Those two are where a dead window shows up first. Errors that happen before routing is installed are not caught. A test should destroy the window from outside under an x11 driver and pin that the run ends with the "[TKelvra]" line naming one of those steps. It should also pin that non-x11 drivers never install the routing.